The scripted test HTTP server can only fail in a few ways: it closes before answering, closes halfway through a fixed-length body, streams chunks forever, or hangs. That leaves real failures unexercised. A peer can reset the connection (RST) before answering or partway through a body. A chunked answer can stop without its final chunk. A body can trickle in very slowly. The server also has no reasons for 502 and 503. We need the server to be able to script these cases, so the client's handling of lost connections and non-idempotent requests can be tested against them.

Today `ScriptedHttpServer::serve` reads a request and looks at `reply.kind`. For `CloseBeforeAnswer` it just breaks out and closes the socket normally. For `Hang` it waits until the server stops or the peer closes. Otherwise it builds a head, appends a `Content-Length`, and then does one of two things. For `CloseMidBody` it sends half the body and breaks. For everything else it sends the whole answer. Every close is orderly, every non-streaming body is fixed-length, and every fixed-length body goes out in a single send. The client is changing so that a POST, PUT or DELETE is never sent twice when a reused connection dies. Its tests need the server to reset the connection as well as close it, because libcurl can report those differently. They also need chunked truncation and slow delivery to cover the other failure paths.

To get a reset I set `SO_LINGER` with linger on and a zero timeout just before the normal close. That turns the close into an RST without touching the rest of the serve loop's cleanup, and it is the standard way to do it. A small `resetOnClose(fd)` helper keeps that in one place. `ResetBeforeAnswer` then mirrors `CloseBeforeAnswer`. `ResetMidBody` shares the half-body path with `CloseMidBody` and only arms the linger after the partial send.

`TruncatedChunks` has to be handled before the `Content-Length` header is appended, because it uses `Transfer-Encoding: chunked` instead. It sends the first half of the body as one chunk, sized in lowercase hex, with its CRLFs, and then breaks without sending the zero-length terminator. I write a tiny `hexLength` rather than pulling in stream formatting. Its do-while loop makes a size of zero come out as "0", not an empty string. An empty body would therefore produce a "0" chunk, which looks like a proper end, so tests should give this kind a non-empty body.

`Drip` sends the head, then the body one byte at a time. Before each byte it waits `dripInterval` on `changed_` under `mutex_`, the same way `Hang` waits. The predicate checks `stopping_`, and `peerHasClosed` lets the loop exit early once the client gives up. I release the lock before sending. If every byte goes out, the loop continues so the connection stays usable for keep-alive. On any failure it breaks. `dripInterval` has to be added to `ScriptedReply` with a default, and `reasonOf` gains 502 and 503.

Tests should pin down several things. A POST, PUT or DELETE whose reused connection is reset or closed before any answer reaches the server exactly once and fails as a lost connection. A GET in the same situation is retried on a fresh connection. The request after a failure goes through again.